The stamp recording which global delegates file was last loaded is a plain file-scope global. The unit's initialization can run before that global is constructed, so the start-up reset writes into an unconstructed object. Its later construction can then wipe what was written, or behave in undefined ways. Finalization also resets it needlessly. I want the stamp to be valid whenever the explorer's start-up touches it, so the delegates file is reliably re-read after initialization and no start-up ordering problem remains.

Right now GLoadedDelegates is a namespace-scope TDelegatesStamp. It holds the state of the delegates file as of the last load. LoadGlobalDelegates compares a fresh DelegatesStampOf result against it and returns early if they match. Otherwise it clears the stamp, reads the file into GGlobalDelegates, and moves the new stamp in. DelphiExplorersInitialization also assigns an empty stamp to it, and DelphiExplorersFinalization does the same. The trouble is initialization order. DelphiExplorersInitialization is probably called from unit start-up, which can run before this translation unit's dynamic initializers have constructed GLoadedDelegates. Assigning to an object whose lifetime hasn't started is undefined, and the constructor running afterward would overwrite whatever was assigned.

I'll replace the global with a function returning a reference to a function-local static. It is constructed on first use, whichever caller gets there first. I could instead make the stamp trivially constructible, or keep it in a heap object next to GGlobalDelegates. But TDelegatesStamp has a Same method and is moved around, so it likely holds non-trivial members. Allocating it on the heap would also need its own lifetime handling. The local static is the smallest fix, and all call sites keep their shape.

I'll drop the reset in finalization. A function-local static outlives that call, and resetting at shutdown has no reader. Initialization still resets the stamp because GGlobalDelegates is a fresh empty list and the file must be read again at the next parse. A comment should say why. A test should pin down that after initialization the first LoadGlobalDelegates actually populates the list, and that a second call with an unchanged file returns early.